Background generation is slow because the noise layering that builds the zone map and the cloud layer runs one row at a time on a single thread, even though every row is independent. Those stages should use the painter's threads so the picture comes out sooner, and the same random seed must still give the same picture.

Today layerOctaves keeps one row buffer. For each y it zeroes the buffer, blends every octave into it with blendRow, and hands the row to a sink. Each row depends only on the octaves, which are read-only by that point, and on y. So rows can be split into chunks and run through the project's parallel::forEachChunk. I'm using chunks of 16 rows, and each chunk gets its own buffer so no two threads share one. I'm adding this as a second function next to layerOctaves rather than changing layerOctaves itself. The crown painter calls layerOctaves and counts leaves into one shared counter as the rows arrive. That counter, and the random words drawn after it, need the sequential order.

The tricky part is the contract. A sink may run for several rows at once and in any order, so it may write only its own row. A width of zero or less has to give an empty buffer, not a bad size. Callers must also draw all their random numbers before the parallel pass. In addZones that means running the two SurfaceMap builds side by side afterward. A test should check that a seeded background is identical to a single-threaded reference.